When the udev hotplug monitor fails for a second time in a row, the program prints a fixed English warning to stderr. That warning cannot be translated. It should go through the program's user-text translation like the other messages users see, so that localized builds show it in their own language.

In UdevHidrawMonitor::Run, a Broken wake that follows an earlier broken wake makes the loop give up. Before it returns, it writes a string literal straight to stderr with fprintf, newline included. Other user-facing strings in the project are being routed through Tr from model/user_text.h. The usage hint in main and the palette labels are examples. This one still goes around it, so a translation catalogue has no entry for it.

I'll include model/user_text.h and pass the message text to Tr without the trailing newline. Then I print the result with a "%s\n" format. Keeping the newline out of the key keeps the catalogue entry clean, and it stops a translated string from acting as a format string. The wording has to stay a single literal, split only by string concatenation, so that extraction tools pick it up. A test that makes the monitor break twice should check that stderr gets the translated text, or the English text when no translation exists, followed by exactly one newline.